The engine's board, its column and row counts, kind count and link state are public fields, so any code can rewrite them. We want that state read-only for normal callers, read through accessors. Tests still need to build or corrupt boards on purpose, so they need a deliberate, clearly marked way to do it.

Today the engine exposes Board, ColCount and RowCount as plain members. Tests read them, for example when looping over the inner cells from 1 to ColCount - 2, and they also assign to them, for example setting Board[3][2] = 7 before calling DrawCell in the scaled-screen test. Anything else can write them too, which makes the engine's invariants easy to break by accident. I am making these members private. Reads go through const accessors: Board(), ColCount(), RowCount(). Writes from tests go through a test-only friend, EngineTestAccess, which hands back a mutable reference. I am not adding public setters, because a setter would reopen the same hole for production code. The friend shim keeps every place that pokes the engine visible and greppable.

In this file only two spots need to change. The single board write goes through EngineTestAccess::Board(engine()), and the tile loop reads ColCount() and RowCount(). The loop bounds, the coordinates and the expected colours stay exactly as they are. Other test files that set KindCount or read LinkAdjacent, LinkPath and similar state have to move to the same access class. Production readers probably need a look too. The tests should behave exactly as before, so no new assertions are needed. A successful build is the main check that nothing still assigns directly.